When a picture's coordinates lie far from where the view opens, it loads to an empty drawing area. This happens with fig2dev output, which puts everything at large offsets, and with pictures drawn wholly in negative coordinates. The user then has to hunt for the objects with pans and zooms. I want a way to frame the whole picture in one step, from the zoom menu, from a key while pointing, and from a key while a menu is up. A picture that would otherwise open out of sight should open fitted. One already in view should keep the view it comes with.

The view code today can pan by a quarter of the area, set a zoom, zoom to all, and go back to the last view. Nothing computes a view from where the picture's objects actually are. A loaded file brings its own origin and scale, so a picture whose coordinates are far off, or all negative, can lie entirely outside the window. Nothing notices that, and the user sees a blank area. I am adding two view operations. FitView picks a zoom and origin that frame the shown box. PictureInView reports whether any object's bounds meet the window. The load path can then fit only when nothing would be seen.

For the fit I take the smaller of the two per-axis zooms. The tighter direction gets 0.9 of the area, which leaves a twentieth on each side, and the box is centred. I go through SetZoom rather than writing the scale directly, so the zoom factor stays consistent with everything else that reads it. That means dividing out the settings' ZoomFactor to get pixels per unit at zoom 1. Several edge cases need care:
- An empty picture returns without changing anything.
- A box with zero width or height only constrains the other axis.
- A single point leaves the zoom infinite, so the zoom is kept and only the view is recentred.
- When the needed zoom is something the view cannot take, I also keep the zoom and just centre.

The file's box joins the objects only when the author gave it, so a computed frame does not skew the fit.

PictureInView should count touching the edge as visible, so Rectangle needs a Meets test alongside Holds. Objects with no known bounds are skipped. A picture with no placed object counts as in view, so loading it never moves the view. Besides the load path, the fit is wired to the zoom menu's Fit entry, which remembers the view first so Last can undo it. It is also wired to 'F' in GetPoint and in ShowMenu. After the redraw, the menu's viewport has to be reselected for its highlight.

The test here should place several pictures: fig2dev-like far coordinates, an all-negative picture, a tiny box already in view, and a lone point. For each it should check PictureInView before the fit against what I expect, and check that after the fit every object's bounds lie in the window. Where the box has width, the tighter direction should fill 0.9 of the area.